The fuzz harness, like the tests, still reaches into CVarnelDoc's public fields for its settings and current game, and it branches on the game to pick between the PG2 and PeG paste helpers. The document's state should only be reachable through its own interface, and paste should take the game as an argument. That way callers stop duplicating per-game dispatch and cannot bypass the document.

Right now the fuzzer sets doc.settings.textSuffix, pg2Dir and pegDir by writing to the fields directly, and it assigns doc.currentGame inside the loop over both games. Further down it picks PastePg2Units or PastePegUnits with an if on g. The document's state is moving behind accessors: settings() returns a reference the caller can write through, setCurrentGame takes the game, and markSettingsLoaded replaces the flag that tests used to set. Paste is also becoming one PasteUnits(doc, game, path). So this harness needs the same mechanical update as the test fixtures, or it stops compiling. The chained assignment of pg2Dir and pegDir still works through the returned reference.

I prefer a single game-taking entry point over keeping both helpers and wrapping them here. Every caller already has a Game value, and the model test's ternary and this if both disappear. The behaviour under fuzzing should stay as it is. The checks that stay, such as unitCount(g) being at most kMaxUnits after paste, should keep passing. The existing test that a paste refuses a file of the other game and leaves the document unmodified should still pin that refusal down through the new call.